The dealer server keeps its own copy of the trading port's request and push codes, and its own encoders and decoders for the 24-byte trade result and the 41-byte password change. The terminal side already defines these codes and fixed records. Two definitions of one wire format can drift apart without anyone noticing. The server and its test helpers should use the terminal's definitions, so that both ends provably speak the same bytes. The orders that are sent out must stay the same.

Right now the server's wire file writes a trade result by hand. It copies the ticket into a 12-byte zero-padded field, writes the price at offset 12, and puts Status at 20–21 and ErrorCode at 22–23 as little-endian 16-bit values. It decodes the password change by slicing fixed offsets: CustId is 20 bytes, Kind is at byte 20, and Credential is 20 bytes starting at 21. The header has a whole tradecode namespace that mirrors the terminal's numbers. The test helpers also keep a TTradeResultView that has its own decoder. All of this duplicates what the terminal already has in net/UClientTrading.h and net/UTradeRecords.h. I want one source, so I'll include those headers and drop the local encoders, the FixedText helper and the code table. One could keep the local codes as aliases. But the order engine should use the terminal's names (kNewOrderResult/kNewOrderResult2, kCloseOrderResult/kCloseOrderResult2), so that nothing has two names.

The terminal's TTradeResult uses BillId rather than Ticket, and it has no Done/Refused factories. So I'll add two small free builders, TradeDone and TradeRefused, in the server's wire file. TradeRefused takes the int32 error and narrows it to uint16 itself, which removes the casts at every call site. The test helper DecodeTradeResult should just forward to result.Decode. The password-change decoding now has to come from the terminal's record, and its call sites still need a look. Tests should check that a done result and a refused result encode to exactly 24 bytes and decode back through the terminal reader with BillId, Price, Status and ErrorCode unchanged. They should also check that a BillId longer than the field is truncated, not overflowing.